The mosaic crossfade's rectangle routine picks its own code paths (scalar or wide, streamed stores or not), and its header is tied to the plugin class. I want callers to choose the forms a frame is drawn in, so tests and other hosts can run each form and compare their output.

Today MosaicRect takes only surfaces, offsets, the rectangle's width and height, the block size and alpha. Its source file pulls in effect_plugin.h, form_rules.h and mosaic_forms.h, so it probably decides the mixing row, pattern, copy and streaming forms internally from global processor state. The header also forward-declares EffectPlugin and declares DrawMosaicFrame, so the transition code knows about the plugin. That makes it hard to run one rectangle in the scalar form and again in AVX2 and compare them, or to drive it outside a plugin session. I will give MosaicRect a trailing const MosaicForms& parameter, include mosaic_forms.h in the header, and move DrawMosaicFrame and the EffectPlugin dependency out, probably to the effects layer. This matches what the ripple header is getting.

MosaicForms now holds a `stream` flag in place of `canStream`, and ChooseMosaicForms takes `stream`, so the caller settles streaming when it picks the forms and MosaicRect no longer has to. Every caller of MosaicRect and DrawMosaicFrame still needs a look, and so do any tests. A test should pin down that the scalar and AVX2 forms give byte-identical frames across block sizes, alpha at 0 and 255, and widths that do not divide evenly into blocks. It should also check that a streamed frame matches a plain one.